The shell sources do not follow one consistent layout. Some short guarded calls sit on a single line and others are split over two. Some comments and calls run past the line width the rest of the code keeps to. Include blocks are not sorted either. Reviews of real changes get cluttered by this, and it keeps generating formatting noise. The code should be brought into line with the project's formatting rules across these files, including the startup routine in CompStart, with no change in behavior.

In CompStart::FormCreate, single-statement guards such as the InicializaLangHook and ExcluirDownloadsHook calls are split across two lines. The early-return check in ExcluirArquivo is split the same way. The style elsewhere keeps a short guarded statement on the line of its `if`, so I join them there. Two lines also run past the column limit that the reformatted files respect: the comment about the certificate offer and the WriteSetting call that stores SoftPath from qv::sys::Paths::exeDir(). I wrap both, with the continuation aligned under the call's first argument.

This is purely a layout pass, so I only move whitespace and line breaks, plus the `//` that the wrapped comment's second line needs. The conditions stay exactly as they are. That includes the CriaIcon check together with CriarAtalhoDeskTopHook, the SuperOS test on NewCAPICOM, and the `!QFileInfo::exists(path)` return in ExcluirArquivo. Multi-line guarded statements whose condition is itself long, like the CriaIcon one, keep their body on the next line, because joining them would overflow the limit. I am deliberately not hand-tuning individual spots. The other files get the same mechanical treatment: one-line function bodies expanded, long expressions broken at operators, and includes sorted so that "shell/TDM.h" follows "shell/TComponentes.h". Applying the project's formatter everywhere keeps the result reproducible.

No new behaviour comes with this, so no new test is needed. The existing suites, including the settings-key tests whose tables get reflowed, should still pass unchanged. That pass is what confirms nothing but layout moved. I should still check that every string literal survives intact, especially the wrapped message strings that are split across adjacent literals. A stray character there would change user-facing text. Running the formatter a second time should produce nothing further.